The test sources no longer match the project's formatting rules. Running the formatter over them rewrites many tables and long expressions, including the caption table in the code-page test. That noise then leaks into unrelated reviews. I want every test file to already be in the formatter's output, so a format run changes nothing. No test should change what it checks.

In the code-page test, the captions array packs up to three {id, text} pairs onto each line, with hand-made alignment padding. The formatter does not keep that layout; it puts each entry on its own line. I'll accept the formatter's result and not hand-tune the packing, because any manual layout would drift again on the next run. The main point of the effort is a tree that formats cleanly. The other test files with long expectation tables, help-text arrays and wrapped conditions get the same treatment in one pass.

The risk here is the content, not the layout. This test exists to check that the Korean captions such as "HTML 파일로 변환" and "직접입력" reach the screen exactly as written. So the literals must stay byte-for-byte the same, and the file's encoding must not change. The entries and their order stay the same, and so does the loop that compares wideText(item(caption.id)) with caption.text. No new test is needed. Afterwards the suite should still build and pass unchanged, and a second formatter run should report no differences.